At startup, the check of a version-3 profile reconciles the custom conversion groups with its own rules. Those rules disagree with how removing, importing and creating groups now recover from an interruption. A missing group file, which an interrupted removal can leave behind, makes the startup check declare every custom conversion lost and reset both counts to zero. A file saved past the count is never taken in. Another window or an import can also change the groups while the check runs. Startup should recover custom groups the same way every other operation does, without racing them.

In a version-3 profile, the startup check's `CheckCustomGroups` reads `kNumCust`, capped at `kMaxCustomGroups`, and loads each custom group file in turn. A damaged file is set aside, and `CloseGap` then renames the later files down by one and copies their enabled flags. A file that is missing, or damaged and cannot be set aside, triggers a warning and writes 0 to both `kNumCust` and `kNumActCust`. That last branch is the real problem. Removal is being reordered so that the file of the removed group goes first, and its settings and the later files follow. Stopped right after the file goes, the settings still count a group whose file is missing. The removal expects the next reconciliation to move the later groups and flags into that gap. My startup check would instead wipe the count and strand every other group.

Import and new-group creation likewise save the file before the settings. So a file sitting just past the count has to be adopted, and this check never looks beyond the count. Two copies of the repair logic have already drifted apart. I want one reconciliation, shared by every path that reads or changes the custom groups. `RemoveCustomGroup`, `AddImportedGroup` and `NewCustom` already take it together with an ownership guard. It returns the settled count, and those callers build on that count.

Here I replace the body of the version-3 branch with a call to `ReconcileCustomGroups(m_app)`. That makes `DamagedText`, `CloseGap` and `Warn` unused in this file, so they go. The damaged-file and lost-group warnings presumably now come from the shared code. I still need to confirm that the shared code warns the user where this check used to. I also need to confirm that it still sets a damaged file aside rather than deleting it.

The second part is the lock. Another window or `kalvex --import` can be renaming files while this check runs. So I scope a `CustomGroupsOwnership` around `AdoptCustomGroups`, `CheckCustomGroups` and `UpdateCounts`, since all three read or write the custom group set and its counts. The standard-group checks and the final `m_unsaved.Report` stay outside. Holding the lock while a message box waits on the user would block every other process. The early-return import path inside `CheckCustomGroups` runs under the lock too, which seems right, since it writes groups. I should check that `ImportCustomGroups` does not take the same ownership again, in case the lock is not reentrant.

Tests should pin down the recovery cases. With the count at 3 and the file for group 2 missing, startup should end with two groups. The old third file should become group 2, keep its enabled flag, and nothing should be reset to zero. A file saved one past the count should be counted after startup. A damaged middle file should be kept aside and closed over. A fresh profile should still adopt its groups. A test could also hold the ownership from outside and check that the startup check waits for it rather than reading a half-moved set.